Large texts cost too much memory while the table of contents is collected, edited and written back. Every line is stored as its own string, and several steps build a full second copy of the text: editing entries copies the whole list before changing it, and inserting the blocks builds a merged list. The text should be held and edited more compactly, with no whole-text copies and no per-block copies of the marker lines. Results must not change: item line numbers, block placement, and the rejection of an out-of-range edit with the text left untouched.

Today the text is a std::vector<std::string> passed everywhere: to the collectors, to AdjustAppendixLines, ShiftAfterFrontMatter, RunEntryCommand, CPlainTextView. Each line carries a separate allocation. The steps that change the text then make it worse. ApplyEdits starts its general path by copying the entire list into `edited`. InsertBlocks reserves and fills a second `merged` vector, with fresh copies of the ОГЛ and КОН marker strings for every block. CollectExistingBlocks avoids a copy by moving kept lines down in place, but that depends on owning mutable strings. I want one compact line container across all of these, read through string_view and changed through an ordered list of range edits applied in one pass.

So the readers switch from `const std::string&` to `std::string_view`: WalkBlocks, At, CollectAppendices, CollectArticles, and the loops in AdjustAppendixLines. Where a line goes into an item, I construct the string explicitly, with emplace_back or std::string(line). `find` against the end marker and comparisons with npos behave the same on a view. The `IsMarkerLine`, `BeginsWith` and `IsBlankLine` helpers probably need string_view overloads, and I still need to check that. CPlainTextView keeps a reference to the container, and Line returns a view.

CollectExistingBlocks is the delicate part. The `keep` lambda recorded an item's line as `kept`, the count of lines retained so far. Instead I record each non-empty block as a removal `{blockStart, i + 1 - blockStart}` and keep a running `removed` total. Lines outside blocks are all kept, and empty blocks are kept too, since they add no removal. So `blockStart - removed` equals the old `kept` at that point. A block still open at the end adds no removal and so stays, as before. A text without blocks gets an empty removal list, and Apply should leave it untouched.

InsertBlocks becomes a list of zero-length edits at the clamped `item.line`, in item order. Apply must keep edits at equal positions in list order, or blocks for the same line would swap. The marker lines are views of the static MarkerLine strings, so they are stored once. Item lines are views into `items`, and ApplyEdits views point into `edit->newLines`. These stay alive during Apply, but Apply itself must copy the text into its own storage rather than keep the views.

In ApplyEdits, the last-to-first path reverses the edits into ascending order and calls Apply once. The other path used to get all-or-nothing behaviour for free by working on a copy. Without the copy I walk the edits first, tracking the size each one leaves, and throw `out_of_range` before touching anything. Only then do I call Replace for each edit in order. This keeps the old check `firstLine > size || lineCount > size - firstLine` exactly.

Tests should pin down the following:
- CollectExistingBlocks item lines with several blocks, an empty ОГЛ/КОН pair kept in place, and an unterminated block at the end.
- InsertBlocks with two items on the same line and one item past the end.
- The collect-then-insert round trip restoring the text.
- ApplyEdits with a failing later edit leaving the text unchanged.
- Both ApplyEdits paths giving the same result as the old vector code.